Effects that draw onto the column planes or keep a held picture have to pull in helpers from two places. They include the general kit header, and they also reach into a separate geometry folder for the held-picture class and the per-column plane access with its colour mix. So one effect can end up writing kit::paint, columns::mix and a bare HeldPicture side by side. I would like all of these helpers to live in the kit, under the kit namespace, so an effect author has one home and one prefix for them. No effect should look or behave any differently afterwards.

Right now an effect like Shimmer includes three headers: effects/geometry/held_picture.h, effects/geometry/plane_columns.h and effects/kit/kit.h. From the first it gets HeldPicture, which has no namespace prefix, and its Survey with the plain and mostlyDark flags. From the second it gets columns::Column, columns::column(c, x) and columns::mix. Everything else comes from the kit: kit::Rgb, kit::hsv, kit::paint, kit::white, kit::clampf. So Shimmer calls columns::mix right next to kit::mix-like helpers, and an author has to remember which folder each utility lives in. Nothing is broken, but the split is arbitrary, and every new effect repeats it.

The fix I want is to move held_picture into effects/kit/, put HeldPicture inside the kit namespace, and fold Column, column and mix into the kit itself. That lets effects drop the plane_columns include entirely and just use kit::Column, kit::column and kit::mix. I could leave the geometry headers in place as forwarding shims, or add using-declarations so the old names keep compiling. But that keeps two spellings alive, which is exactly the inconsistency I'm removing. The set of users is small and internal, so a clean rename across all of them is cheaper.

For Shimmer itself the work is mechanical. I swap the include for effects/kit/held_picture.h and drop plane_columns.h. The column loop uses kit::Column and kit::column. Every columns::mix call becomes kit::mix, and there are several: the tinted band where d lies within ±0.07, the glint colour set with factor 0.8, the glint centre and rays, and the lame pattern with its keep blend. The survey local becomes kit::HeldPicture::Survey and the picture_ member becomes kit::HeldPicture. The arguments and the arithmetic stay exactly as they are, so rendering should not change.

The other users need the same edits. Scramble, Crayon, UseTheMouse and Drag hold a HeldPicture under their own member names; Scramble also uses Survey. Maple, YumYum, Night, Kangarude, YDoBirds, LooneyTunes and Airstrike only use the column access. Each drops its geometry include and gains the kit prefix. I also need to grep for any remaining effects/geometry/ include or columns:: reference, and for a build list or CMake entry that names the old header paths.

One edge case is name collisions inside the kit namespace. The kit may already define something called mix or Column with a different signature. If so, an overload might resolve differently and quietly change colours, for example by taking a different argument order or clamping differently. I need to check that before merging the two. If held_picture.h includes plane_columns.h for its own use, that include has to be redirected too, so that kit.h and held_picture.h don't form a cycle. It also seems likely that held_picture.h needs kit.h for Rgb, so its include order should be checked.

Since this is meant to be a pure refactor, the test should pin output rather than API. Render a fixed number of frames of Shimmer and at least one column-only effect, say Night, from a fixed seed, and compare pixel for pixel with frames captured before the move. A build-only check also helps: compile with the old geometry headers deleted, to prove nothing still depends on them.